CTables and CColumns each repeat the same catalog-recordset boilerplate: the "ODBC;" connect string, the "!" SQL, the three table-name fields and their search parameters, and the output-column exchange for them. Pull that shared part into one place so the two catalog recordsets stay consistent and new ones are cheaper to add.

Today CTables derives straight from CRecordset. It sets FieldCount to 5 in its constructor, overrides DefaultConnect to return "ODBC;" and DefaultSQL to return "!", and declares TableQualifier, TableOwner and TableName plus QualifierParam, OwnerParam and TableNameParam. Its ExchangeFields sets xfer.fieldKind to kOutputColumns and transfers the three name columns before table_type and remarks. CColumns repeats the same pieces with a count of 11. I move them into a shared catalog base that takes the field count in its constructor. Both classes then derive from it, register it as their runtime base, and call ExchangeTableNames first. I keep it a base class rather than a free helper because the defaults are virtual overrides and the fields have to be members.

Column order matters. The names must still be exchanged first, table_qualifier, table_owner, table_name, in that order, and the shared step has to set kOutputColumns itself. Each Open and its TableTypeParam or ColumnNameParam stay per class. Callers that touch TableName or QualifierParam should still compile, since those members are inherited now. A test should check that both recordsets report field counts of 5 and 11, that the defaults are still "ODBC;" and "!", and that the names bind to the right columns.